Tables of strings sent as images now carry a gap ahead of their records, and the matcher's rule for strings made in place should follow from that gap. A peer that names only the earlier, gapless image form should have its tables travel as values, so neither side misreads the other.

Today the matcher rules out in-place strings by comparing addresses. When `first` equals the image pointer, the block check returns `Together::Differs`. The record walk returns false as soon as a string sits at `record + 8`. With the gap, these address checks should be redundant. The block check already reads the first 4 bytes into `place` and returns `Unsure` unless they equal `bstr_image::kImageStart`. Making strings in place probably writes their block's head over that gap, so without `original` such an image can no longer pass. Relying on the gap is simpler than keeping two pointer tests. It also keeps the cases in one place, where the `Matches` comment now says the gap holds the block's head. One visible difference is that the block check gives `Unsure` rather than `Differs` here.

Older builds named images as feature 4, without the gap. The images bit therefore moves to 8, and 4 stays unrecognised, so such peers exchange values. Tests should pin two things. A large table sent to a caller naming 4 must travel as a value, both when the object leaves it alone and when it changes it. An in-place table checked without the original must still never match.